The page drawer places free page objects, but drawing only covers some kinds. The header's comment says shapes, texts, pictures and page marks "come later". The header now declares a single DrawObjectShape for one object kind at its placement. I want every object kind drawn at its placement: lines, rectangles and ellipses, arcs, pies and chords, formatted texts, pictures, embedded OLE objects and page marks. Exported and printed pages should look like the score.

Right now DrawObject works out a placement (box, start and end points) for each kind, and the header leaves the actual drawing of shapes, texts, pictures and page marks for later. There is also a placement bug. Text and page marks share a branch that uses the record's box whenever a record exists. A page mark should only be placed by the page's record and moved only by a whole move (code 1). A text forced in a user symbol, or attached to a measure, should stand at its own point. The arc points were also scaled as if they were positions, but they only fix directions. I will give each kind its own drawing helper and have DrawObjectShape switch on Item.Kind(). The alternative, one large function, would mix pen handling with font and run handling.

Texts need the runs' new Hidden, Segment and Color fields and a Segments list. Page marks need a Record, so they are skipped without one. Font size depends on whether we are printing, which calls for a small ObjectFontSize helper. OLE objects draw themselves through their container. Existing tests assumed an empty canvas or a fixed call count, so they have to change. They should pin the shape being drawn before its marks, and the absence of selection polylines and squares, rather than no calls at all.